Start tags that sit inside an element are parsed by a separate, quicker path than the root element's tag. No test checks that the two paths agree. The wanted outcome is a test that guarantees any start tag gives the same element either way. That covers the same serialised output, the same parse status, the same bytes written back into the parse buffer, and the same attribute list with its ownership markers. It must hold whether or not a DTD declares attribute types for that element. Without this, the quicker path can quietly diverge on malformed or unusual tags.

The root element's start tag and any start tag met inside an element are read by two different routines. The inner one is tuned for the common case of plain attributes. The parser is being reworked at the same time. Decoding now gets the text's end and a readable end past the NUL. Most attribute lists the parser makes sit in their node's block with an ownership string right behind the pointers, and freeing now skips those whose markers show nothing owned. So the inner path touches more state than before, and I want one test that catches any drift between it and the root path.

I compare each tag two ways. The first parse uses the tag alone as the document. It gets a trailing space so the root path is not handed an end right at the tag. The second parse wraps the tag in `<r>...</r>` and reads the first child. I compare the `ToXml` output, or an empty string when no element was made, and `ezxml_parse_status`. I also compare the parse buffer over the tag's bytes, offset by the prologue length and, on the inner side, by the three bytes of `<r>`. Both paths decode and normalise in place, so a difference there would show up even when the output happens to match.

The tag list aims at the edges a fast scanner tends to get wrong:
- single and double quotes, and quotes of the other kind inside a value
- no space between attributes, runs of spaces and tabs before the close
- spaces around `=`, missing values, unquoted values, a missing name
- an empty value, a space inside `/ >`, garbage after the slash, a tag cut off mid-value
- a duplicated attribute, an entity reference, tab/CR/LF inside a value
- eight and nine attributes, to cross whatever inline count the list storage has

Each tag runs under three prologues. The first has no DTD. The second declares an ATTLIST for `e` with an NMTOKENS attribute (so values get normalised), a CDATA attribute with a default, and an ID. The third has an ATTLIST for a different element, so the declared lookup misses.

When both parses build an element, I compare further. Every attribute string must match, and so must the marker string at slot `2n+1`, where `n` comes from `xmlcheck::PairCount`. `ezxml_attr` for `b` must match, which checks that the default applies on both paths. I also run `xmlcheck::CheckTree` over the inner document to confirm the tree's internal links are consistent. The root side needs care: on a truncated tag the root may exist without a name, so "made" means a root with a name. On the inner side, a null child means no element.